The JCAMP writer and export-options tests are repetitive and hard to scan. The same setup and assertions are copied across separate round-trip tests for NTUPLES spectra, NTUPLES FIDs and XYDATA. Header checks are one label per line, and every test repeats the same include list and ad hoc word splitting. Other IO test files are moving to a shared fixture, and this file should follow. The aim is a shorter, table-driven suite that covers exactly the same behaviour. It should be easier to extend with new export cases and should report clearly which case failed.

Right now the writer tests have three round-trip tests with nearly identical bodies. NTuplesRoundTripReturnsASpectrum uses 1000 points. NTuplesRoundTripReturnsAFid uses 777 points and sets DECIM, DSPFVS and groupDelay. XYDataRoundTripReturnsTheRealParts loops over both data types and expects zero imaginary parts. Each one builds a RecordingUserInterface, a document and a TempDir, writes the file, imports it back and compares it element by element. The Parsed helper stores raw data lines, so every caller has to run them through words() again. Header checks are spread over many EXPECT_EQ calls on labels.at(). The file also pulls in recording_ui.h, temp_dir.h, <memory>, <string> and <vector>. Other test files now get these through a shared io_fixture.h.

I'll fold the three round trips into one table of cases: n, dataType and realOnly. The case with 777 points keeps its comment about not being a multiple of four values per line. A label string built from the type, the layout and n goes on the message, size, sample, SW, offset and peakIndex assertions, so a failure there names its case. FID cases get the DECIM/DSPFVS/groupDelay setup. The sample check becomes a single loop where odd indices must be 0.0 in real-only cases. The case-specific checks stay as they were after a `continue` for the real-only cases. For the remaining cases, offset and SF are checked. Spectra also check peakIndex and the " Untitled" comment, and FIDs check the three acquisition values. Two things do widen: legacyLayout being false is now asserted for the FID and XYDATA round trips too, and SF is now asserted for the FID round trip. That should hold, but it is worth confirming on the first run.

Parsed will split lines into words when it reads them and expose a values() helper that returns several labels at once. A missing label becomes "(absent)" rather than throwing, so a comparison of several labels reports a plain mismatch. While rewriting the parse loop I have to keep the table logic equivalent. A "##" label starts a table for XYDATA or DATA TABLE. Inside a table, any line that does not start with "$$" is a data row. Anything else ends the table.

Smaller tests can merge where they check the same thing. SixteenElementsMakeTwoLinesAPage can go inside HeaderAgreesWithTheDataLines, reusing its ui, with table[0][0]+table[1][0] == "04". The check on the fresh Document with SW 0 and no nan/inf can share a loop with the all-zero check. The ordinate comparisons drop the abscissa with a begin()+1 slice instead of echoing it back into the expected vector. Designated initializers for JcampExportText replace the lines that declare the struct and then set fields, which needs C++20. The dialog defaults compare as tuples and word vectors. The error-message check uses expectOnlyMessage from the fixture, which should keep the old assertion that there is exactly one message with that text and caption; I still need to check its definition.

I'm not going further, for example with a parameterized gtest suite. The other fixture-based files use plain loops over case tables with a description string, and I want this file to match them.

The suite must pin down the same behaviour as before. That covers exact sample equality after round trip, SW and offset within 1e-6, and the FID acquisition values. It also covers the header-to-data agreement, pages of sixteen elements, sign-flipped scaling to 10000, finite output with no load, and newlines stripped from texts. Nothing in the production code changes. The only edits are includes, helpers and restructured assertions.